The help window ignores the interface language. Its section headings and contents heading always show the bilingual Chinese/English text ("设备设置 / Machine settings", "Contents 目录"), even when the user has chosen English. In English the help titles should read in English only. The help body text should stay as written. Users who picked English should not see Chinese headings in help.

The help book is loaded from the .hlp resource with loadHelp and turned into HTML by helpHtml. Today that HTML carries the titles exactly as the file stores them, bilingual for sections and "Contents 目录" for the contents heading, whatever the UiLanguage is. The other windows already follow the language setting, so help is the one place that does not. The body prose is English in the file and has no Chinese translation. So only the titles need to follow the language, and the paragraphs should pass through unchanged.

My plan is for title rendering to take the current UI language into account. In English the title is cut down to its English part. In the program's own language the bilingual form stays. This is probably best done where the titles are emitted, not by editing the .hlp file, because the file has to keep serving both languages. I still need to check how the title pair is split, and what happens to a title that has no separator. The test runs across the parameterized languages. It checks that the body sentence appears in both, that English gives the plain "Machine settings" heading and "<h3>Contents</h3>" with no bilingual remnant, and that the other language keeps the bilingual forms.